When several rows for one table are batched and a later row leaves out a column that an earlier row gives, the rows should still go out as a single multi-row insert. The missing value should be filled in the way this code fills any missing column, not dropped or taken from another row. Today this case is not checked.

BuildSteps already groups rows of a table into one statement whose columns come from the table's shape held in shapes. The earlier cases in this test mix rows that carry different columns. What is not pinned down is the plainer case: rows that use the same names, where the last row stops early and leaves out b. If the builder leaned on the first row's column list, or matched values by position, the second row's values could slide into the wrong placeholders.

I want a test that shows the shared column order b, id, "localtime", n, s and ten numbered placeholders across two value tuples. The params should show each row's own values in their places: the missing b becomes "false", and s stays empty and is flagged in isNull. The quoting of localtime should also hold. That is enough to show that a missing column is filled in by name and not by position. I need to check that BuildSteps already behaves this way, and fix it if not.